The operations layer still exposes process-wide accessors: KXUIScan::instance, KXUIRecovery::instance, KXUIFilter::instance, KXTypeMgr::share, the result-tree array getters and the refresh helpers. Each one quietly forwards to the current scan session. That hides which session a call touches and keeps a second entry point alive beside the controller. Callers should reach the parts through a session, or through the controller acting on its session.

Today this file defines a set of global names that all resolve to ScanSession::Current(). The singletons KXUIScan::instance, KXUIRecovery::instance, KXUIFilter::instance, KXSaveAndRestoreNodeOperate::instance, KXTypeMgr::share and KXTimeMgr::share forward there, and so do ResultTreeArrays, SetResultTreeArrays, KXNotifyUIUpdateData, DeliverPendingRefresh, PostRefreshNow and ResetRefreshClock. Any code that uses them is tied to the process session, even when it runs on behalf of a session made apart. That defeats the goal of two sessions deep-scanning at once.

I'll delete all of these forwarders and keep only KXUIController::State, which stays routed to the current session's controller state. The controller state is handed the session's parts, so the controller acts on them directly. I could keep the names as thin shims instead, but that leaves the hidden global path open, so I'm removing them. Every remaining caller has to change: tests move to ScanSession::Current().Scan() and .Filter(), and production code probably moves to the controller state's session parts. The headers that declare these names still need a look. The session test should pin down that the controller state is the session's own, that CurrentSession() is its session parts, and that each part the state holds (devices, filter, scan, recovery, save, dates, types, rebuilt arrays) has the same address as the session's.